The bell program can only be opened on its main window. Any command-line option other than help and version is refused. Operators who work on one site's yearly plan want to start the program straight into the "Yıllık Zil Planı" window. They want to name the site file to open, or to reopen the site they opened last. This saves them from going through the menu on every launch.

Right now `refuseUnknownOptions` builds a parser from `describeOptions`, which declares only help and version, and runs `process`. Anything else stops the program. I am turning that function into `readWindowOptions`. It adds two options and returns what they ask for. `--site FILE` takes a value and carries the path. `--year` is a plain switch meaning "the site opened last". Both help texts are bilingual, like the application description. Because `describeOptions` is shared, `answerInformationOptions` will probably list the new options in its help output too, which is what I want.

The parser only reports the request. Acting on it belongs in `main`, after the window exists, through a callback to `runWindowProgram`. When both options are given, `--site` wins because its path is checked first. If the file is not a site, `openYearWindow` tells the operator why, and the main window stays open. The header for the returned value also has to declare the new options struct. A test should check that `--site x` gives that path with the switch off, that `--year` alone sets the switch with an empty path, and that an unknown option is still refused.